Some Latin-1 characters used in localized text, such as Ü/ü, ç, ¿ and º, have no proper entry in the world sprite font table and probably don't render correctly in the world. They should show the right sprite, with lowercase letters reusing their uppercase forms.

The world_sprite_font table maps character codes to sprite indices. Its existing entries show case folding: 'A' gives 200 and 'z' gives 225, so lowercase letters share the uppercase sprites. Characters with no glyph, like '~', fall back to 236, the same sprite as space. A few accented codes are already covered, such as 199 (Ç) at 259, 193 at 265 and 255 at 238. Others are still missing: 220 and 252 (Ü/ü), 231 (ç), 191 (¿) and 186 (º). I fill them in by the same rules.

Ü and ü both map to 282. ç reuses Ç's 259, which keeps the case folding consistent. ¿ maps to 285 and º to 287. I still need to check that those indices exist in the sprite sheet. A code like 247 (÷) has no glyph, so it should stay on the blank fallback, 236. The test should cover every new entry plus that fallback. Indices above 127 are used as ints, so any lookup that goes through a plain char also needs checking for sign issues. The editor glyph mapping, world_font_glyph, stays as it is.